The step that settles an uncertain reading by reading the same start again with its sampling points a little earlier or later can confirm the wrong message. On recordings with capture glitches, where the phase jumps between two bits, wrong bits can look firm, and a single shifted reading that passes alone then "settles" on the wrong one of the two open messages, producing false messages. A false message is worse than an uncertain one. Settling should stop confirming wrong readings on such recordings, even if fewer near-limit readings get settled as a result.

Today ReadStart appends two extra readings to its list of alternatives, one with every sampling point kSettleOffset of a bit later and one with it earlier. Both go through the same loop as the other clock and edge-shift readings. An offset reading is skipped when nothing has been found yet. Otherwise it is read with ReadStartWithClock, and if it passes alone and gives one of the two messages the first reading left open, it replaces the result. So a single shifted reading is enough to settle the start.

That works well on clean noise. Near the limit only settling unfound starts as well measured stronger, and the comment records no false message in the high-noise runs. The problem is a capture glitch. When the phase jumps between two bits, a wrong bit can come out firm in the shifted reading as well. One shifted reading then agrees with the wrong alternative, and the uncertain result becomes a confidently wrong message. The bar of one shifted reading passing alone is too low for that case.

I want two guards. First, the settle step should not run on a reading that shows a glitch at all. The per-bit tones already carry a Broken mark, so I have DecodeFrom record whether any of its tones is broken on the TAttempt. ReadStartWithClock copies that onto the TStartResult at the point where it takes the attempt's message as the result. Second, I want to require both shifted readings, earlier and later. Each must be found, neither may be uncertain, they must give the same message, and that message must be either result.Message.Message or result.Message.Alternative. One firm wrong bit at one end of the window is much less likely to survive the shift in both directions. That makes this simpler than reusing the existing loop with a pairwise condition, so I take the settle readings out of the others list and the loop. I also drop the skip for a start where nothing was found, and run the step once after the loop, only when the result is found, uncertain and not Broken. Either shifted reading may report NeedMore. In that case I return that result rather than deciding on partial data, which is probably what callers expect from the other readings as well.

An alternative would be to keep the single-reading settle and only skip Broken results. But the Broken flag only catches glitches the tone reading notices, and requiring agreement costs little extra. Two more ReadStartWithClock calls run only for uncertain, unbroken results, and the old comment notes that settling unfound starts was the expensive part anyway.

The price is settling power. My figures go from the single reading's 1.0 % uncertain and 96.3 % exact at -2 dB to 5.0 % uncertain and 92.3 % exact. That is still better than no settling at all, and in exchange I lose the extra false messages on glitched recordings. I rewrite the kSettleOffset comment to give both sets of numbers and the reason, so nobody reverts to the looser rule for its better near-limit figures. The comment above the loop moves down with the step and states the new rule.

In the test FewRightReadingsAreLeftUncertainNearTheLimit, the bounds have to loosen to at most 4 uncertain and at least 51 exact, and its comment changes to describe readings that both pass and agree. It should still pin that settling helps over the 5 uncertain and 50 exact without it. The floor test for no false message has to keep holding. A test built from glitched recordings, where the phase jumps between bits, should also pin that no false message comes out.